When a DXF entity that carries a kept ownership handle (group 360) is copied, for example through getTransformedCopy, the copy keeps that 360 group. On save, both the original and the copy then claim to own the same object. The original should keep its 360 reference, and the copy should name none, so that saved files do not show two owners for one object.

Today CopyKept clones a DxfKept by copying dxfType and every run's groups as they are. It then recurses for blockBegin and blockEnd so those records get handles of their own. The kept groups therefore travel unchanged into the copy. That includes a 360, the hard-owner handle that points at something like an image's reactor. When the database is saved, the copied record writes out the same 360 as the original, and two entities end up owning one object. That is wrong, and readers that check ownership will probably reject it or get confused.

Remapping the handle to a duplicated owned object is not practical here. The copy does not carry the owned object along, so I drop the 360 groups from every run of the copy and leave the original's kept data untouched. Ownership stays with the record that was read. Other codes and the order of the runs stay as they were. This needs std::remove_if, so the file gains an include of <algorithm>.

The test reads a LINE with handle 40 and a 360 pointing at 41. It makes a translated copy and appends it, then saves. It checks three things: the original record still holds "360 41", the copied record exists under its own handle, and the copied record has no group starting with "360 ".